The classic client's connect keeps its process-wide state as scattered globals: the stop flag, the start time of the latest connect, and the client random ID sequence. Other files reach these through extern declarations. The state should live in one owned place, so the shared connect driver can manage connects and files stop depending on loose globals.

The connect-result sender computes the elapsed time as the current time from pelk_platform_NowMs() minus gConnectStartMs. It gets that value through a file-local extern of a global atomic defined in the connect source. That connect source is being reworked to run on the shared driver. The globals gbStopConnect, gConnectStartMs and snClientRandomID become members of one process-wide object reached through zolt_ClassicConnect(), so the bare global stops existing. The extern here would then point at nothing, or at a stale copy.

The fix in this file is small. I drop the extern and read zolt_ClassicConnect().start_ms.load() in SendConnectResult, which keeps the same subtraction and the same unsigned wrap behaviour. The read still happens under gSessionLock, as before. I won't cache the reference or add new locking, because the member is atomic just like the old global. A test should check that the elapsed field of the connect-result report still measures time from the latest connect start.